Some callers need to turn a piece of text into a number only when the entire text is a number, with no leading or trailing spaces or junk. Values too large or too small to represent must be rejected rather than quietly becoming infinity or zero.
Very small values that are still representable should be kept.

What exists today is forgiving. `IsNumeric` accepts padded forms such as " 3" and "1.25 ". Elsewhere in this area, huge values are deliberately saturated rather than becoming infinite. That suits display, but not a reader that must either take exactly what it was given or refuse. I'll add a strict reader returning an optional double. Wrapping `strtod` as it stands isn't enough. It skips leading whitespace, so " 1" would be accepted. It can also stop early, so I must check that the end pointer reaches the end of the string. Its range reporting is awkward as well: some libraries flag subnormal results as underflow, so I have to tell a true underflow to zero apart from a tiny value that survives.

The test should pin down the rejections: "", "-", ".", "1e", "1x", " 1", "1E999" and "1E-999". It should also pin the accepted edge forms "-.5" and "1.". Finally, it should check that "2.5E-310", a subnormal value, reads back exactly. I should also decide whether spellings like "inf", "nan" or hex floats are allowed, since `strtod` would probably accept them.